The diag shell's MIRror test only checks that the command writes the mirror port and mode registers and that the show output reads them back. It never checks that a mirrored frame actually arrives at the capture port, or that traffic stops being copied once mirroring is switched off. Extend the test so that configuring mirroring through the shell is shown to change forwarding on the simulated chip, not just register values.

Right now MirrorReachesTheChip sets mirroring through the shell, reads it back with dxp_mirror_mode_get (port 3, mode 1), and checks the MIRror show text. It then turns mirroring off and confirms the mode is 0. None of this sends traffic, so a simulator or driver that stores the registers but ignores them in forwarding would still pass. I want the test to inject frames. First I have to bring the board to a forwarding state: poke SWMODE, bring fe1–fe3 link up, enable them with dxp_port_enable_set, and pass a pbmp covering ports 1–3 (0xe) to dxp_linkscan_update. I also poke PORT_VLAN_CTL for fe1 to allow only fe2 (bit 2). That way, if fe3 receives a frame, it can only be the mirror copy and not normal flooding. The frame builder comes from sim/frame.h, so that include is needed.

With mirroring on, one frame from fe1 to an unknown destination should produce exactly one frame on fe3. After "MIRror Mode=Off", I inject a second frame. fe2 should then have two frames in total, which shows normal forwarding still works. fe3 should stay at one, which shows the copy really stopped. Counting the totals over both injections catches duplicate copies and a mirror that stays stuck on. Whether the simulator actually models mirroring in forwarding still needs a look.